The header of the installation journal no longer matches how replaced files are handled. A replaced file is now moved into the backup folder before the new one takes its place, and restore moves it back. The comments should state this accurately.

The comments on `recordReplaced` and `restore` describe a copy model. They say the old content "is kept at" the backup and that replaced files "get their old bytes back". The backup handling is probably changing elsewhere so that the original file is moved into the backup folder instead of being copied. That makes the wording misleading. In particular, it hides the ordering contract: `recordReplaced` has to be called before the move happens, so an interrupted run can still find the file in the backup folder.

I am only rewording these two comments. The signatures stay the same, and so does the rest of the contract: newest-first undo, rerunning after an interruption, and keeping the journal on failure. The callers that now move files still need a look, to confirm they record first and move second. A test should interrupt an installation right after a replaced file is moved. It should then check that `restore` moves the file back with its original content and removes the journal.